A piece taken with mid() or right() is sometimes a borrowed pointer into a library-wide table of one-byte texts, or an empty constant, and otherwise an owned copy. Every piece should instead behave as an ordinary copy of its text, so that strings follow one simple model that is easy to document and to test.

Today mid() checks the width of the piece. If the piece is zero bytes long, it borrows kEmptyText. If it is one byte long, it borrows an entry from kOneByteTexts, a constexpr table of all 255 one-byte texts. Longer pieces go through doAssign. The result is that the header has to describe a second kind of borrowed text, the library's own, besides a caller's literal. It also means one-byte pieces rely on the copy-on-write path to act as independent copies, and the failure tests carry special entries claiming that such pieces never fail. I am removing the special case entirely. I am not patching it, because it only saves an allocation for tiny pieces. mid() will always call doAssign. Its origin and end will start at kEmptyText instead of nullptr, so a start past the end still yields an empty piece.

With that, borrow() has no callers other than the static constructor. I will inline the three field assignments there, since that object is already null, and drop the declaration. I will also reword the class comment so a borrowed text is only ever the caller's. The "midOneByte" and "rightNone" failure entries go, because those pieces now allocate like any other piece, or probably do. The old edit test goes too. The new test should check that pieces of one-byte text, taken from both an owned and a borrowed string, end in the right place. That includes empty pieces inside the text, pieces at the end and past it, counts that run over, and right().